A PolledCancellation watches a caller's condition for one long call and cancels that call's progress sequence once the condition turns true. Today the core can copy the sequence's cancel check, or be mid-report on another thread, and then poll just after the call ends and the PolledCancellation is destroyed. That poll reaches freed memory. A poll that arrives after release or destruction should do nothing: it should not call the condition or touch the notifier. Polls during the call, and takeNoted, should behave as they do now.

Right now every observer I connect to the notifier's five signals captures `this`, and so does the cancel check I install on the sequence. `poll()` then reads `noted_`, `condition_` and `notifier_` straight off the object. `release()` clears the cancel check and resets the controller. Destruction also drops the scoped connections, and it probably goes through `release()` as well, which I need to confirm. None of that covers a copy of the cancel check that a core thread already took, or a signal emission already running on another thread. Either can call into `this` after the owner is gone. The condition itself may then run with its captures already dead.

My fix is to move what the polls read into a small `State` held by `shared_ptr`. Each observer and the cancel check capture a copy of that pointer, so a late poll always lands on live memory. `State` carries a `released` flag. `release()` sets it first, and `poll` checks it before anything else. After release, a poll returns false without calling the condition. It also returns false even if `noted` was already set, because the sequence is no longer ours to report on. `noted` and `released` are atomics, since polls come from whatever thread reports.

I considered a mutex held across the poll, with teardown waiting on it. The condition runs with no progress lock held and may be slow, and making teardown wait on core threads invites deadlock, so shared ownership is simpler.

`State` has to keep only a `weak_ptr` to the notifier. The observers are stored inside the notifier's own signals, so a strong reference from `State` would make the notifier own itself. If the notifier is gone when the condition first answers true, `poll` still records `noted` and returns true, and it simply skips `cancel()`. I also build the controller from the notifier argument, not from a stored member. One generic lambda, taking any arguments and calling `state->poll()`, serves all five signals and the cancel check.

The header follows. It gets a forward-declared `State` and the single `state_` member. `takeNoted` moves out of line and exchanges `state_->noted`. The `<atomic>` include moves to the source file, and the class comments should say that polls may outlive the object. A test should take a copy of the cancel check, release and destroy the owner, then call the copy. It should return false and never invoke the condition. A second test should confirm that a true condition cancels the notifier, that later polls keep returning true without asking again, and that `takeNoted` reports true once and then clears.